The record editor refuses a measurement or wire-size value it doesn't accept when the user moves off the field. We have no check that the items we ship pass those same rules. If a shipped record holds a value the editor rejects, a user who opens that item and saves it unchanged gets refused. I want the editor's field checks available outside the dialog so the shipped inventory can be tested against them. The editor must keep behaving exactly as it does now.

Right now frmDatabaseRecord::CheckTextBox decides both checks inline. Check code "3" calls CONVERTTEXTSTRINGVALUETOINCHES on SEPARATEMEASUREMENTSINTEXTSTRING(text) and treats 0 as a failure. Code "4" calls IsValidWireSize, which lives in the dialog's source and is declared in the dialog's header. A test has to pull in the whole dialog to reach either check, and even then there is no single call that means "does this row's text pass". So I'll move IsValidWireSize into the editor-rows module, next to ItemEditorRows and the row's CheckCode. I'll add ItemTextPassesCheck(checkCode, text), which returns true for blank text and for any code other than "3" or "4". The dialog keeps its own early return for blank text and its per-code messages, but asks the shared function for the verdict, so what users see stays the same.

This means the rows module needs the klvdll helper include and the dialog file no longer does. The dialog header includes itemeditorrows.h so its callers still see IsValidWireSize. The alternative, leaving the logic in the dialog and exporting it from there, would tie the shipped-inventory tests to a QDialog, which I'd rather avoid. The test walks every *.kvi record and, for each row with code "3" or "4", expects the text read through ReadItemText to pass. The failure message names the file, item, caption and value. It also requires more than 100 non-empty values to have been checked, so a test that quietly checks nothing will still fail.